When an existing loan receipt is edited while a different branch is applied, the updated receipt should stay in the branch it was first stored in. It should not move to the branch applied now. Branch-wise books and serials should remain consistent after edits.

PostReceipt numbers a new receipt with the next voucher number and the next class A serial for the session's branch. An update replaces the loaded receipt's lines under the same number and serial. The comment does not say which branch the rewritten lines get. The posting layer presumably writes the head's branch, which comes from the session. If a user switches the applied branch and then edits an old receipt, its rows quietly move branch, and its serial no longer belongs to the series it was counted in.

PostVoucher now has a KeepsStoredBranch option. With it, an edit keeps the stored row's Bid, read under the lock, and counts serials there. I'll set it for receipt updates instead of overriding the head's branch in this file. Reading the branch inside the lock avoids a race with another workstation. New receipts still take the session's branch.

I'll reword the comment on PostReceipt to say this. A test should post a receipt in one branch, switch branches, update it, and check that its Bid, number and serial stay the same.